When a close is held back, the saved held-writes file remembers only which auctions already had their final bid sent, not what was sent. After a restart nobody can tell the amount or quantity that went out. The file should keep that per auction, and reloading should return it.

Today `DeferredWrites::saveHeld` takes a plain list of auction keys and `loadHeld` fills a `QList<qint32>`. The seed in this test writes `"finalPostsSent":[7]`, a bare key list. To keep the sent bid with each key, I am changing both calls to use a map from key to a small bid record holding the amount and a count, such as `{25.0, 1}`. A map fits better than a second parallel list because each key has exactly one sent bid and lookups go by key. Every caller and test that built or compared the list has to change. Where only membership matters, comparing `sent.keys()` is enough.

The seed still uses the old list form, and `loadHeld` must still accept it and report three held writes. So the loader probably has to read bare keys with an unknown bid, and I need to check that. In the disk-full case I now insert key 9 with a bid into the map before saving. The test should still show that `saveHeld` returns false and that the file stays byte-for-byte what it was, including the "Final bid sent" text.